Printing the customer's receipt and the takeout ticket currently reads the venue details, the sz.ini switches, the logged-in user and the clock from shared run-time state. That makes the output depend on hidden globals, and tests have to save and restore that state around every case. I want these functions to work only from what the caller hands them: the venue, the switches, the time of printing and the operator.

Two related problems should also be fixed. A paper width without a built-in layout should no longer silently print nothing. The receipt page should be long enough for its rows, with long item names wrapped.

Today `printReceipt` and `receiptVariables` take only the receipt, `receiptDocument` the receipt and a width, and the takeout functions take only the ticket and, for the document, a width. The venue name, phone, address, third footer and left margin all come from `rt()`, and so does the date format. A `printedAt` left invalid means "now", read from the clock. The takeout ticket's 制单人 probably comes from the current user in the same global state. For a width not in the layout table, `receiptDocument` returns nothing and the print is skipped. `printReceipt` returns a single `Result`, and several jobs are merged by a ranking helper, `combine`, in which a failure wins.

The cause is hidden input. Because the layouts reach into the global runtime, every test must stash a copy of it and put it back in TearDown. Any caller that wants a different venue or switch set has to mutate shared state. I'll pass a setup value instead: the venue and the print settings, with the date format inside the settings. The takeout ticket gets its own operator name, and `printedAt` becomes a required time. I could keep the globals and only tidy up the test fixture, but that leaves the coupling in the production path. Defaulting to the clock would keep the output nondeterministic. The header comment will say plainly that nothing here reads the database, a global or the clock.

The result type changes too. The printers are passed in, so a capturing sink works in tests. The functions now return an outcome that can hold per-job results and notes, with `overall()` giving the single verdict that `combine` used to compute. That is needed because a width without a layout now prints on the nearest built-in one and says so in a note, rather than being skipped. I'm exposing `receiptWidths()`, widest first, so the nearest layout can be chosen and callers can list the choices.

Edge cases matter here. Takeout has layouts only for 76 and 58. For takeout, 100 and 120 must still print nothing, while any other unknown width falls back with a note. A missing template file is still a skip. An invalid `printedAt` no longer falls back to now, so every caller must set it. The receipt page height keeps the caller's rule of (lines − 1) × detail units plus a fixed part. When the rows need more, for example the joint-checkout 120 summary, the page grows, and wrapped names count toward that.

Other files have to follow. The kitchen ticket header gets the same treatment: settings and printers passed in, and a document out-parameter so the caller can keep a ticket that did not reach its printer. Every caller needs a look so it builds the setup and passes the time and operator. The tests should fill a setup instead of `rt()` and call `.overall()` on the returned outcome. They should assert the page height is at least top margin plus content plus bottom margin, and never below the rule. They should also check that an odd width falls back with a note, and that 100 and 120 print no takeout ticket.